A near-colour pass calls the event loop after every single column. On pages thousands of columns wide, that costs more time than the pass itself, and the screen only shows one frame per 16 ms anyway. The pass should get much cheaper. The window must still answer messages while the pass runs, with the progress panel showing, and the spinner must keep moving.

Today ProgressPanel::columnDone updates the percentage label when it changes, then calls QCoreApplication::processEvents on every column with no condition. For a wide page that is thousands of event-loop calls, and most of them can show nothing new. My plan is to throttle with a QElapsedTimer member. I process events when the timer is invalid, when done >= width, or when at least 16 ms have passed, and I restart the timer each time. begin() invalidates it, so the first column of every pass still processes events and the panel appears straight away. The last column always processes events, so the final "100%" gets painted. I prefer a time-based throttle to processing every Nth column, because column cost depends on page height, and a fixed stride would still be too often on short pages or too rare on tall ones. The header comment has to be updated to describe the new rule.

The test should pin down that messages are still handled during the pass and not only after it. I queue a zero-delay QTimer::singleShot before calling OnPageAcquired. Inside the callback I record that it ran and that the progress panel was not hidden at that moment. If the callback had only run after the pass, end() would probably have hidden the panel already, so the panel check is what tells the two cases apart. The guaranteed first-column processing is what makes this deterministic.